The benchmark that times keystrokes while a background check of a 100k script runs types an "x" on every iteration. The line under the cursor keeps growing for as long as the benchmark runs, so later keystrokes are measured on a different line than earlier ones. Each keystroke should be timed against a line that stays about the same size, so the numbers stay comparable across iterations and runs.

Right now BM_KeystrokeWhileChecking100k sends script.key(Qt::Key_X, "x") once per iteration, then repaints and processes events. The checking restart is paused out of the timing, but the typing itself piles up. After thousands of iterations the edited line is thousands of characters long. Repaint and probably line layout and cursor handling then cost more as the run goes on, so what gets measured is partly the growing line and not the keystroke. How long the line gets also depends on how many iterations the framework chooses, which makes runs hard to compare.

I'll keep a boolean in the loop and alternate: type "x" on one iteration, send Qt::Key_Backspace on the next. The line then swings between its original length and one character more. Both presses are still real keystrokes going through the same key and repaint path, and each still edits the document, so the running check keeps being overlapped. Resetting the text between iterations with paused timing would also work, but it adds untimed work and skips the edit path. The comment above the benchmark should say a keystroke is a character or a Backspace. The overlapped counter needs no change.